The history window's chart and statistics source, and several neighbouring sources, do not match the project's formatting rules. The `views/` headers sit at the top of the include block, out of alphabetical order. `ui/file_edge.h` and `ui/guard.h` are swapped. A few `connectGuarded` calls and one declaration run past the line-length limit. As a result, running the formatter over any of these files rewrites them, and unrelated noise ends up in real changes. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only intended edits.

In this file the `views/` headers (`frequency_bars`, `qt_print_surface`, `trend_model`, `trend_picture`, `trend_view`) come first in the include block, ahead of `base/`, `history/`, `results/` and `ui/`. Inside `ui/`, `guard.h` comes before `file_edge.h`. The formatter sorts this block alphabetically, so as the code stands every run moves these lines. The same thing happens in the main history window source, the check window, the main window's grid printing, `u_main`, and a couple of test programs. There the `views/` headers and `app/lottery_shape.h` sit ahead of where the sort puts them.

The other drift is line length. In `createTrendTab` three of the `connectGuarded` calls are too long: the ones for `chkbetsClick`, `btnpictureClick` and `btnprintchartClick`. `comrecentClick` in `createStatsTab` is too long as well. The fix breaks each call after `this` and puts the handler on an aligned continuation line. `comrangeClick` and `comgroupClick` fit and stay as they are. The `bets` initialiser in `showOverlay` breaks before the `=`. Elsewhere the `connectGuarded` template signature and the `dlt` test helper get the same wrapping, and the `CheckWindow` construction in `openCheckWindow` breaks after its opening parenthesis. One ternary continuation in `CheckWindow::options` moves by a single column.

I am taking the formatter's output as it is rather than hand-tuning layouts or adding suppression comments around these spots. The point is that a plain formatter run leaves the tree untouched. Any manual override would just bring the churn back. I am also not regrouping includes by hand, for example keeping `views/` as a separate block. The configured sort is the rule, and a separate block would fight it.

No logic changes. Each statement keeps its tokens and order, and only whitespace and include order move. The one real risk is include order: if some header relied on another being included before it, sorting could break the build. I will rebuild everything touched, including the test programs, and run the existing suite to confirm nothing changed. What a check should pin down is that the formatter, run in check mode over these files, reports no differences, so the drift cannot creep back.